The moment tests check the prepared single-crystal pattern against a helper that re-reads the input for each rotation angle with the same crystal data readers. That only shows the code agrees with itself. The tests should instead check the powder sum and the rotation pattern against Van Vleck's formulas, evaluated independently term by term.

The test support header declares `reference_pattern`, which builds the single-crystal pattern by reading the input again with the crystal data readers once per rotation angle. The tests use it as the value the prepared pattern must equal. Because it shares the readers and the arithmetic under test, a wrong formula would pass unnoticed. I am rewriting the moment tests to compute each neighbour's contribution directly. That contribution is pi^2 b^2 / r^6 S(S+1) times 12/5 or 16/15 for the powder, or times 3 or 4/3 of (1 - 3 cos^2 theta)^2 for a single crystal, weighted by abundance. The cases come from TSV rows, and semicolons in the fields become CRLF lines.

With the formula written inline in the test, `reference_pattern` has no users. I am dropping its declaration here, and its definition in the support source needs to go too. The `<vector>` include comes in because `report_lines` returns a `std::vector` and the header should not rely on getting it transitively. The tests should pin both the like-spin and unlike-spin factors, the cutoff, the abundance weighting, and the angle dependence of the pattern.